When the program starts, it should look for firmware images in the user's data directory as well as in its usual places. It should then show the newest version it finds in the dialog. Nothing guards this today, so a user whose images live only under their data directory could silently see no version, and no one would notice. That behaviour needs to be pinned down at start-up.

Start-up decides where images are looked for. The dialog (CZaduderivaDlg) reports the newest image version in the label with id 107. The existing start-up tests cover the defaults and what gets written to the store, but none covers the image search. I want a test that drives the real lookup through the environment rather than a hook. The data directory is resolved from XDG_DATA_HOME, so I point that at a fresh mkdtemp directory. Under it I create Norvane/vantaLink/images with an empty file named VT7PP4FW.123. I run RunStartUp with a MemoryStore, read label 107, and expect "1.23". That pins both the directory layout and the way the name's suffix turns into a displayed version. The file has no contents, which probably matters only if the lookup ever starts reading them.

The care is in the environment handling. I copy the old XDG_DATA_HOME value into a std::string, because the pointer from getenv may not survive a later setenv. I restore or unset the variable, and remove the temporary tree, before the EXPECT. That way a failing comparison cannot leak state into later tests. Both ASSERTs run before setenv, so an early exit leaves the environment untouched. I still need to check that the production code actually honours XDG_DATA_HOME with this exact path. Separately, extraction failures get their own stage instead of reusing the backup-file one.